The socket server accepts any number of connections from served peers. Each one holds a descriptor and a buffer until its request line arrives or its deadline passes, so many idle or slow clients can exhaust the process. There should be a limit on open connections. A client turned away should get a clear "busy" reply, and the daemon should be able to count and log these events.

Today `acceptWaiting` drops connections from uids outside `servedUIDs`. Every other connection goes into `pending_` with a deadline of `requestDeadline`, with no ceiling. Nothing caps how many descriptors are held by requests arriving, requests at the handler, and replies being written. I'm adding a shared `connections` bound and a `busyReply` line to `SocketServerLimits`. When the held count reaches `most()`, the loop evicts the pending request idle longest, on the bet that the newcomer is a short hook request sent at once. If nothing is pending, it refuses the new connection instead. The bound is a shared pointer so the daemon keeps it and can read the turned-away count for its log. An empty pointer falls back to `ConnectionBound::forThisProcess()` in the loop's constructor.

Before closing a refused connection I drain a few blocks of unread input, because closing with unread bytes gives the peer a read error. Then I send the busy line non-blocking, which may be partial. An empty `busyReply` means close unanswered. Tests should pin down these cases: the idlest pending request is evicted, the new connection is refused when nothing is pending, the counter rises, and the reply arrives.